Converting a recurring appointment to iCalendar can produce a file far larger than the message itself. Each changed instance is written as its own event and repeats the series' description and attendees. A series with many changed instances and a long body or many people can therefore turn a modest message into a huge output. I want the output to stay roughly in proportion to the message. When repeating those details would take too much space, the changed instances should leave them out, and the caller should get a warning. The appointment, its rule and its deleted dates must still come through.

Today the writer calls WriteEvent for the series. Then, whenever the appointment has a recurrence and is not a reply, it writes every entry of a.Recurrence->Exceptions through WriteChangedInstance. Each of those events carries the series' description and participants again. The output therefore grows with the number of exceptions times the size of the body and attendee list, and nothing bounds that product. A further point: the loop only checks a.Recurrence and reply, not whether RecurringTimes actually wrote a rule. A pattern that no rule can express probably still gets changed instances hanging off nothing.

My fix is to estimate, before the loop, how many bytes one changed instance would repeat. I take the description size times three, to allow for escaping and folding. For each attendee I add the name times three, plus the address, plus 80 bytes of overhead. I multiply that by the exception count and compare it against a fixed budget, kMaxRepeatedBytes, of 16 MB. If the total fits, the instances repeat the details as before. If not, a repeatDetails_ flag tells WriteChangedInstance to skip them, and Warn reports that the changed instances do not repeat the description and attendees. I prefer this to capping the number of instances. Dropping instances would lose real schedule changes, while dropping repeated text only loses what a client can take from the master event.

At the same time I make WriteEvent and RecurringTimes return whether a rule was written, and I drive the changed-instance loop off that. A reply, or a pattern with no rule, then gets no orphaned instances. SingleTimes still runs only when there is no recurrence.

The test should build a daily series with kMaxRecurrenceExceptions changed instances, a 4000-byte body and a Tokyo zone. It should assert exactly one warning mentioning "do not repeat", one VEVENT per changed instance plus the master, and an output size under 400 bytes per instance. It should also check EXDATE handling. Deleted dates fall on every second day and modified dates on consecutive days, so the deleted dates that are also changed instances must not appear as EXDATEs. That leaves half of kMaxRecurrenceExceptions. This confirms the size guard does not disturb the deleted-date logic.